Filling a caller-owned ApparentPlace through ApparentPlaceInto builds the result in a temporary and then copies it, roughly 808 bytes per place. That cost is paid on every call on a path that runs often. The result should be written directly into the caller's object, with the same values as before.

Right now ApparentPlaceInto does `place = ComputeApparentPlace(*state_, request)`. Assigning into an object that already exists stops the returned value from being built in that object's storage. So the result is made somewhere else and then copy-assigned, about 808 bytes each time. I want to end the old object's life and construct the new one in the same memory with placement new from the call's result. That way guaranteed elision builds the result directly into `place`. I'm not calling the old object's destructor, so I add a static_assert that ApparentPlace is trivially destructible. If someone later gives it a resource, the build breaks instead of leaking.

Elision only happens all the way through if ComputeApparentPlace itself returns a single named object or a prvalue. Today it returns PreciseApparentPlace early and builds `out` on the other path, which probably blocks NRVO. I'm moving the classical branch into its own function that returns `out` on every path, so ComputeApparentPlace becomes one conditional expression over two prvalues. A test should check that ApparentPlaceInto gives the same fields as ApparentPlaceOf on both the precise and classical chains. That includes Ok and LatDeg, and it should start from a `place` that already holds stale values.